When MySQL fails to start, for example because my.ini holds an option the server does not know, the owner learns only that it stopped. The server's own explanation stays in MySql/error.log. The manager should pass the end of that log to the owner as output lines, so the cause is visible without opening files. A test should pin this down.

Today a failing start shows up only as the state going back to Stopped. What the server wrote about why it failed stays in the log under the root, so the owner has to look for it. I want a test that causes a real failure. It appends a [mysqld] section with no-such-option=1 to the live my.ini and restores the saved text afterwards. Start() itself still returns 0, since the launch begins and the server exits a moment later, so the test waits for Stopped.

The output-line notifications are what the test has to read. A single line may come through the recorder in several pieces, so I join every kNotifyOutputLine text into one string before searching. Two things must be found in it: the unknown option's name, which proves the server's own words got through, and a heading naming the log, "End of <root>MySql/error.log:", so the owner knows where the lines came from. Finally nothing of the root may still be running. That should hold no matter how the server exits.